During the recursive refresh, a change to the folder that happens after the folder tree last read its entries but before the scan takes its first stamp goes unnoticed. The scan then finishes on entries that are already out of date and is not repeated. Any change made since the tree's last read, including one made before the scan began, should cause the folder to be scanned once more.

Right now `refresh` takes `before` by asking the file system for the folder's stamp through `stampOf` at the start of each pass, and after `carryOut` it compares a fresh stamp against it. The scan, though, works from the entries the folder tree read earlier. Suppose the folder changes between that read and the first `stampOf`: both stamps then show the new state, `sameStamp` reports no change, and the session finishes with stale entries. On a share that answers slowly, waits pass events in between, so user actions and changes can land in that gap more easily. The fix is to take `before` from `f.dirFolder->stamp()`, which is the stamp recorded when the tree read its entries. That is the real baseline for what the scan reads.

There is also the question of a give-up. `stampOf` returned a zero timespec when the wait was given up, and comparing a zero against a real stored stamp would now read as a change and trigger a needless second pass. So I'm folding the comparison into `changedSince`, which returns false when it catches `FsError`. That keeps "given up" meaning "unchanged". The second pass is still capped by `pass > 0`, and a stopped scan still ends at once. For tests, the mid-scan suite should rerun some actions with every call passing events, using the now-adjustable at-once threshold, including "subfolder added". The window should end up matching a fresh one.